The shared rowid block pool keeps a fixed amount of memory idle, however small or large recent results were. A directory's searches should leave behind only as many idle blocks as recent results actually needed, so the process holds less memory per row.

Today RowidList's destructor walks its blocks one at a time. It hands each full block to RowidBlockPool::give, and it frees the partial last block directly. The pool caps what it keeps at a fixed byte budget, so one give per block cannot see how big the whole result was. The pool is changing to size what it keeps from the last several results. For that it needs each result's blocks in one call, so give now takes a span.

So the destructor counts the full blocks. Every block but the last is full, and the last counts as full only when mLastBlockSize reaches blockSize(). A short, partial last block is freed here. The rest go to the pool as one span over mBlocks.data(). An empty list, or a single partial block, passes an empty span, and the pool ignores that, so short results do not shrink what it keeps. A test should check that idle memory tracks recent result sizes and that nothing leaks.